The document window's player strip is an empty placeholder that can only be shown or hidden. There is no way to play an interview's audio or to start playback from a tile's timecode. The window needs real player controls driven by the window logic, so users can listen while they correct a transcript.

Today the view interface gives the window logic a single call, setPlayerControlsVisible, and the real window backs it with a bare QWidget. The logic needs much more than visibility now. It has to set skip symbols, the play button symbol, a label, slider maximum and value, speed, and whether audio output is available, and it has to read back both sliders. I'd rather not add ten methods to ViewControllerView. The interface instead hands out a separate PlayerView through playerView(), and the window returns its PlayerControls widget. That keeps player concerns in one piece that can be reused and tested on its own.

Every implementer of the interface has to follow. This test view is one of them and only needs to compile and stay quiet. I'm giving it a nested inert PlayerView that ignores all setters. Its slider reads return 0 and 10, which are probably neutral defaults. playerView() returns that member. The recording test view should get a recording player view, so tests can assert on what the player shows.